Every copy of a path's segment data is a full duplicate today. That covers the journal's snapshot before a change, a render list's copy, and a transform that keeps the points as they are. Each path also keeps its points and its corner flags in two separate buffers, each with its own capacity to check and grow. Copies of a path should share the segment data until one side writes to it, and only then should anything be copied. Undo snapshots must still be unaffected by later edits, and the held-byte accounting must stay exact.

Right now `PathData` holds two vectors, `points` and `corners`. `Segment` and `SetSegment` index or push into both. `PathBytes` adds up two capacities. `RemoveArtKeepingStorage` moves and clears both into a spare. `SameArt` compares the point bytes and the corner vectors separately. Any copy of a `PathData` deep-copies both vectors. The write paths also have to keep the two in step: the single-segment fast path in `WriteChecked` checks both capacities, and `WriteSegments` reserves both.

I will put both into one `SegmentStore` member, `segments`. It holds points and corner flags together and can share its storage with copies, writing through `Append` and `Set` and reading through `Corner(i)`. I don't want a `shared_ptr` around each of the two vectors. That would keep the duplicated capacity bookkeeping and still leave every caller to notice the sharing. With one store there is one capacity, `PathBytesFor` takes one count, and `SameSegments` compares in one place.

Sharing brings hazards, and each one needs handling. `RemoveArtKeepingStorage` must not take shared storage as a spare. Clearing it and reusing it would corrupt the journal's or a render list's copy, so it now also requires `!Shared()`. `WriteSegments` must detach shared storage once, under `PathBytesWatch` so the byte count follows, before any `SetSegment`. The fast path must refuse shared storage, which is what `RoomFor` is for. `TransformArt` should build its new store up front and move it into the path, adjusting `artBytesHeld` by the difference. It can no longer copy over the existing points in place, because those might be shared. The JSON reader and writer, and `ShrinkToFit` after a read, move to the new calls. Other users of `points` or `corners` still need a look.

Tests should pin down these cases:
- Editing a path after the journal has snapshotted it leaves the snapshot unchanged, and undo restores the old segments.
- Removing an art whose storage is shared does not disturb the copy.
- A transform without `kTransformObjects` keeps the segments equal.
- `SameArt` still tells paths apart that differ only in one corner flag.
- `artBytesHeld` matches the sum of `PathBytes` after growth, detach and transform.